In the two-planet view with rotation and kept figures turned on, the orbit traces only stop once more conjunctions have passed than figures are kept. If only the opposition star is drawn, the opposition count never ends the traces. They keep being drawn and pile up underneath the kept figures until the step limit is reached. The traces should also stop once more oppositions have passed than figures are kept, so both stars behave the same way.

At the moment `spurenSichtbar` returns true when rotation is off. Otherwise it requires that `c.konjIndex` is at most `lauf_.figurenAnzahl` and that `c.schritt` is below `lauf_.schrittgrenze`. The opposition counter `c.oppoIndex` plays no part. So with only `oppositionsstern` set, the kept-figure count never turns off the traces. The same probably happens whenever oppositions reach their count before conjunctions do. The traces keep being drawn beneath figures that are already complete.

The fix I want is one more condition: `c.oppoIndex <= lauf_.figurenAnzahl`. The traces then end as soon as either counter passes the kept count. I considered looking only at the counter of whichever star is enabled. I decided against it, because checking both counters is symmetric and simpler. I still need to check that `oppoIndex` does not advance when the opposition star is off. If it does advance, adding this condition could end the traces earlier than wanted in a conjunction-only run. A short comment at the check will explain why either star passing its count ends the traces.

The test should run both configurations, conjunction star only and opposition star only, with both orbits on, rotation on, and `figurenAnzahl` set to 2. It gives the orbit colour a distinctive value so trace lines can be counted on a recording surface. At an early step it expects at least one trace line. It then steps without drawing until the relevant counter reaches 3, with a bound on the step number as a safety stop, and asserts that the counter is exactly 3. A final drawn step must then contain no lines in the orbit colour.